The composition root doesn't own the network master window, so the splits have no network master set, and their notifications about master breaks don't pass through that window's links. The root should load the window once, keep it hidden, and make it the splits' network master. Shutdown must stay orderly: nothing the splits send afterwards should reach a window that has been destroyed.

Today cProgramRoot owns the splits, the audio settings and the playout general. Wire() fills in seams from whatever exists in m_parts, and the destructor calls unwire() and then resets the splits. The network master window isn't part of this, so the "splits: network master" seam stays unset. I'll add LoadNetworkMaster(). It creates frmNetworkMaster once, passing it the splits, stores it in m_parts.NetworkMaster and calls Wire() again, so the same path that sets every other seam also sets this one. I won't poke the splits directly. Calling it a second time returns the same instance. The window's links open later, when the main window calls LoadSettings after the profile loads.

The destructor needs care. Before resetting the splits, I clear m_parts.NetworkMaster and the NetworkMaster pointer in the splits' links, then destroy the window. That way anything the splits send during their own teardown can't reach freed memory.

The test should check four things. The window loads once and stays hidden. GetLinks().NetworkMaster points at it. The seam is no longer unset. NotifyMasterBreaksChanged(0) returns false when master mode is 3 and true when it is 0, which shows the notifications now go through the window.